Writing to the profile database and to profile files is not coordinated with other running copies of the program. Suppose one program imports profiles while another writes the same database. The import plans its names against a file that may change before it is rewritten, and whatever the other program wrote in between is silently lost. A profile file can also be replaced while another program is writing it. These writes should fail cleanly with a clear "busy" cause instead of clobbering each other. When a file is refused unread, the user should be told why, not just that it failed.

Today the path-based ImportProfiles opens the database, copies the profiles in and closes it, which is where the rewrite happens. Nothing stops another program from writing the file between that open and the close. The command-line import is worse off. It first calls ListProfiles to get the existing names and plans with them. Only later does ImportProfiles reopen the database on its own, so the plan can be stale by the time the write happens. WriteProfileFile similarly creates and replaces its file with no exclusion at all.

I'll take a FileLock on the target path and hold it for the whole read-to-replace span. When the lock can't be had, the operation fails with the lock's status. The header should document this as FileStatus::Busy() for both WriteProfileFile and ImportOutcome::write. A lock inside the path-based ImportProfiles alone isn't enough for callers that plan first, because the planning read would happen outside it. So I'll add an overload that takes a SettingsFile database the caller has already opened while holding the lock. The caller plans against the names in that open file, and the overload closes, and so writes, the file itself. The path-based version then becomes lock, open, and delegate. The command-line import switches to locking, opening the target itself, and passing it in.

ImportOutcome also gains a refusal string, filled from SettingsFile::Refusal() when the source or database can't be read, so callers can show the cause. Every brace-initialised outcome needs the extra member. Tests should check three things. A held lock makes both import and WriteProfileFile fail as busy without touching the file. An unreadable file reports a non-empty refusal. The overload writes the database exactly once, on close.